When the CLI `log` command cannot save its log because the log folder was deleted during the run, it reports the error. It then points the user to a recording file and a `recover` command, but that file went with the folder. The rows are lost. The command should instead save what it captured somewhere the program already uses for such logs, and say where.

In RunLog, when log.SaveLog(target) fails, the code builds a reason that, when RecordingPath() is not empty, appends "the rows written so far stay in" the recording path. It also suggests `dazederir-cli recover` on the recording's parent folder, then returns CannotWrite. That advice only holds if the recording still exists. If the folder holding both the target and the recording is gone, the message points at a file that no longer exists and the data is dropped. So I branch. When RecordingPath() is empty or std::filesystem::exists reports it missing, I hand the log to SaveLogAtExit(log, target). That is the same routine the GUI form uses at exit when it has an unsaved log, so the fallback location and the wording stay in one place rather than being duplicated here. I print its message (or the original error if it returns none) and return ExitLogFile. I need the header for it, and an `ec` error_code in scope so exists does not throw.

When the recording still exists, the old recover hint stays and CannotWrite is still used. A test should delete the log folder mid-run. It should check that the rows land in the fallback location, that the message names that location, and that the exit code is ExitLogFile. A second case should make the target unwritable while the recording survives, and check that the recover hint still appears.